Touch dragging on web pages does not behave like a phone's web view. The page gets a drag only if it prevents touchstart or the very first touchmove, so gesture code that decides a few moves later loses the drag to scrolling. The 8-point slop is shorter than the 5 to 15 points such code often waits. Dragging a range input's thumb can scroll the page. A select opens a desktop menu that swallows the next tap. Pages should keep drags they claim, sliders should slide, and selects should show a phone-style picker.

Today a finger on the page goes through `decideDrag`. The `Finger` carries an `Owner` of Undecided, Page or Scroll, settled by the answers to touchstart and to the first touchmove. Once the finger passes `touchSlop` (8 points), the way it went and the page's touch-action also count. While the owner is undecided, movement builds up in `pendingScroll`, and `far` records where the finger first went beyond a tap. So a page that lets the first touchmove pass and prevents the third still finds the view scrolling under it. And because the view decides apart from the page, the page's pointercancel and the view's first scroll need not happen at the same moment.

The fix I want is to settle ownership on the page's side, in touch-layer.js, where each touchmove handler answers while it runs. The view then only follows. When the page hands over the drag, the move's `TouchAnswer` carries an optional `scrollFrom` point, and scrolling starts from there. `fingerMoveAnswered` takes each answer and `followFinger` moves the view. The Owner enum becomes a single `scrolls` flag, false until the handover and false for good if the page keeps the drag. I am not refining the view-side state machine, for example by looking at more than the first move: the answers arrive asynchronously, so the view would always lag behind the page's own cancellation. After the handover the page's touchmoves are no longer cancelable, which keeps both sides in agreement. The page's side can also give a range input's thumb the drag of a finger that went down on it. I am raising `touchSlop` to 15 so that page code waiting for 5 to 15 points of travel decides first.

For selects, the GTK engine's "show-option-menu" handler claims the menu and passes the options up. `WebPageClient` gets `pageShowsOptions` and `pageClosedOptions`, and the answer goes back through `chooseOption`. The view shows a `WebOptionSheet` from the bottom of its window, and tapping beside it chooses nothing. The edge cases: a new list closes any old one without telling the page. With no window or an empty list, the view answers nothing at once. Opening the sheet ends editing, so the keyboard goes. `didMoveToWindow` with no window closes the sheet and tells the page nothing was chosen. The destructor resets the page first and then removes the sheet. When the page closes the list itself, the view closes the sheet without answering. The page's `tearDownInput` should also close any open menu.

The other pieces need checking too: the `pointIn` parsing for the layer's "x,y" text must reject malformed or out-of-range values, and the header comment has to describe the new rules.

Tests should pin down several things. A page that prevents a later touchmove, before scrolling starts, keeps the drag. Scrolling starts at `scrollFrom`, not at the touch's start. Pointercancel arrives exactly when the view starts scrolling. Moves under 15 points stay taps. A range thumb drag does not scroll. A pan-x or pan-y page scrolls only along its axis. The select sheet opens and dismisses the keyboard. Choosing an option, tapping beside the sheet, and detaching the view each produce the right `chooseOption` answer.